Host arrays do not survive a trip through Lua. If an array contains nulls, it comes back as a record or with the wrong length. An empty array comes back as an empty record. This happens even when the script never touches the value. It breaks any code that passes lists through a Lua function and expects them back unchanged.

The wanted behaviour has four parts. An array handed to Lua and returned keeps its length, including trailing nulls. Tables a script builds with holes still read as arrays when they are reasonably dense. Sparse or non-integer-keyed tables stay records. A script's own empty table stays an empty record.

Today `pushArray` pushes every item and `rawseti`s it at i+1. A null item probably becomes nil, so its slot simply does not exist in the table. On the way back, `tableToHost` takes `lua_objlen` as the length and counts every key. It builds an array only if the table is non-empty, every key is an integer in 1..length, and the count equals that length. Anything with a hole therefore fails the count check and becomes a record. `lua_objlen` on a table with holes can also report any border, so even the length it compares against is unreliable. An empty host array becomes an empty table, and a non-empty count is required, so it reads back as an empty record. Trailing nulls can never be recovered from the table at all.

Some arrays cannot be rebuilt from their table alone: those with nulls, and empty ones. So I want to remember their shape on the side, as the original length and the position of the last non-null item. I keep it in a registry table with weak keys, keyed by the Lua table itself. I create it in `openBridge` before the other libraries open. I also add an `arrayShapes` slot next to the existing registry entries. I considered the alternatives the code suggests. An `n` field would show up in `pairs` and change what scripts see. A metatable could be replaced by the script with `setmetatable`. Weak keys let the tables be collected normally. Only arrays that need the mark get one, so plain dense arrays cost nothing extra. While pushing I skip nulls outright rather than pushing and assigning nil.

Reading back, I split the shape decision into `arrayLength`, which returns -1 for a record. Every key must be a number that is a positive integer no larger than 2147483647. That bound matters because the loop reads with `lua_rawgeti`, which takes an int. Any other key means a record, and I stop iterating early, popping the key. I track the greatest key. If the table carries a shape and its greatest key still equals the recorded last-item position, the recorded length wins, which keeps trailing nulls. If the script moved the last item by appending or clearing, the greatest key becomes the length. A table without a mark and with no keys is an empty record, as before. For sparseness I reject a length more than twice the key count. The exception is when that length does not exceed the recorded one, so a host array that was mostly nulls stays an array.

Edge cases I want to get right. An empty host array has a mark with length 0 and last item 0, and count 0 with maxKey 0. It must come back as a zero-length array, not a record. For a script table like `{1, nil, 3}`, the greatest key is 3 with two keys, so it becomes a three-item array with a null in the middle. A table with keys 1 and 100 stays a record. Keys of 0, negative numbers, 1.5 or strings make a record.

Writing the mark pushes four values on top of the array table: the shape registry, a copy of the array, the shape table, and a number. So the stack reserve in `checkNesting` grows from 4 to 6. The read path pushes a couple of values too, but within the same reserve.

Tests should round-trip several host values through an identity Lua function: `[1, null, 3]`, `[1, null, null]`, `[]` and `[null]`. They should also check script-built `{}`, `{1, nil, 3}`, sparse tables and tables with non-integer keys. One case should append to a received array and one should clear its last item, to confirm the length follows the script's edit.